Dates and times read from damaged files, or given as huge, infinite or NaN values, are turned into integers with plain casts. Out-of-range values then give undefined or garbage day and millisecond numbers. Conversion should be defined for every double, and damaged files should be rejected cleanly.

Today dateDay casts std::trunc(value) straight to std::int32_t. timeMsecs feeds frac * MSecsPerDay to std::llround. For a NaN or infinite TDateTime, or a day count beyond the int32 range, the cast is undefined, and llround of NaN is unspecified. The same casts appear wherever field code turns a double into currency or integer storage. I am routing these conversions through the shared numbers helpers. dateDay will use trunc32, and timeMsecs will use round64 after returning 0 for a non-finite value. That gives one place that defines what an out-of-range value turns into, instead of guarding each cast site by hand. The existing fold of ms >= MSecsPerDay to 0 stays as it is.

The helpers only keep conversion defined. They do not decide validity. So the file reader should also reject date and time numbers outside MinDateTime to MaxDateTime, NaN included, with "Invalid property value". Tests should cover a date beyond the calendar and a NaN date in a damaged file.